Several Windows code paths open a file or device with CreateFileW and then close the handle by hand on every exit, and the check for a "\\.\" device path is a private helper in the raw-file reader. Each early return is another chance to leak a handle. The aim is for these handles to close themselves on every path, and for device-path detection to be shared with the other drive-letter logic, with no change in behaviour.

RawFile::open currently calls CreateFileW for a sequential-scan read, compares the result against INVALID_HANDLE_VALUE, and when the target is neither a device path nor a regular file it calls CloseHandle itself, sets errno to EINVAL and returns false. On success it passes the raw HANDLE to fromHandle and stores the result in handle_. The file-local isDevicePath tests for a "\\.\" prefix. I plan to hold the result in a Handle from the platform headers, which the other Windows sources are moving to as well. The rejection path then simply returns and the destructor closes the handle. Success hands ownership over through release(). I will delete the local isDevicePath and include platform/DriveLetterWin32.h, which should provide a device-path check. I still need to confirm that its semantics match the "\\.\" prefix test exactly, so that a path like "\\?\" is not suddenly treated as a device.

It matters that errno is set before the return and that failed() still runs when the open fails. Tests should cover three cases. A folder must fail with EINVAL, and no handle may leak, which can be checked with a handle count or by deleting the folder right afterwards. A regular file must open and read. A "\\.\" device path must skip the regular-file check.